When a focused text field is moved to a different parent widget, its focus glow ring stays behind in the old parent and keeps painting at the old position. The stale ring should disappear as soon as the field is reparented. A ring should appear at the new location only once the field is focused again.

FocusRing watches its field through an event filter. It reacts to events such as Hide by calling setStrength(strength_). Nothing handles QEvent::ParentChange, though. The ring is a sibling widget in the field's old parent, so after reparenting it stays there, still drawing the glow and still pointing at the field through field_. I could try to move the ring along with the field. The simpler and more robust fix is to drop it instead. On ParentChange the ring removes its event filter, clears field_, hides itself, and calls deleteLater. A fresh ring then grows in the new parent the next time the field gains focus. Hiding right away matters because deletion is deferred, and the old pixels must not linger until then.

The test adds a second container on the canvas and reparents the focused field into it. It then flushes DeferredDelete events. It should pin down two things. First, no FocusRing is left as a direct child of the canvas. Second, the pixel where the ring used to draw, at (49, 65), is back to palette::SECONDARY.